The Game struct is one long, flat list of fields. The player's sound and light settings, the per-tick sound requests, the floor tiles, the lights, the highscore name entry and the WriteText call log all sit side by side at the top level. That makes it hard to see what belongs together, to reset or dump one area, or to hand one area to a function. Please regroup this state into named parts by concern. Sound, lights, text and name-entry behaviour must stay exactly as it is. The existing tests must keep passing once they are updated to reach fields through the new grouping.

Today Game holds sound_on, sound_volume and light_level directly next to quit_requested and timer_enabled. Under a "sound requests" comment it holds sound_request, sound_pan, started_sounds and started_sound_count. Floor tiles and lights also sit under one comment as parallel arrays. Some grouping already exists: ObjectTable and TextLayer are their own structs, and text_cell_count is reached as g.text.text_cell_count. So the comment headers are already acting as informal struct boundaries, and the fix is to make those boundaries real.

I plan one struct per concern, each holding its fields under their present names. PlayerSettings gets sound_on, sound_volume and light_level. SoundRequests gets the request flags, the pans and the started list. Floor and Lights get their arrays. NameEntry gets entry_name, its length, winner_place, entry_placed and winners_write_failed. The TextCall log moves into TextLayer, since it records the calls that queued those cells. That means TextCall has to be declared before TextLayer. Keeping the inner names unchanged, so it becomes g.sounds.started_sound_count rather than g.sounds.count, makes every call site edit a prefix change. It also keeps grep and the state dump's field names recognisable. Shorter names would be nicer, but renaming and regrouping at the same time makes the edit much riskier to review.

Another option is to give Game accessor functions and leave the fields flat. That adds code without making the ownership clearer, and it does not let a function take just the sound state. Nesting plain aggregates keeps Game a plain struct, so however the tests' NewGame builds it should not need to change. I still need to check that nothing depends on field order or byte layout, such as a raw dump or memcpy.

Edge cases are mostly about meaning staying the same. PlaySounds must still zero started_sound_count first. It must still compute the offset from the volume setting as (volume*5000+25000)/50000, and still record pan 0 for unpanned sounds. DXTimer1Timer must still clear the started count every tick, and RunGameStep must still reset light_count. InitProgramState copies start_values into what is now settings. kDefaultStartValues is unchanged, so the defaults stay 35000 volume and 25000 light. ClearSoundRequests now iterates over g.sounds.sound_request.

Every reader and writer has to follow the move. That covers the sound module, the shell and tick code, whatever lights the floor and writes text, the name-entry screen and the state dump. In the tests it covers the mouse-handler and Sounds tests, the tick tests, and the helpers QuietGame, StartsOf, Wrote and WroteAnywhere. The compiler will flag each stale access, so the risk lies less in missing one and more in pointing a site at the wrong group.

The tests need no new assertions, only updated paths. The mouse test still checks that Ctrl-left clears settings.sound_on and that Ctrl-right leaves it unchanged. The Sounds tests still pin these results:
- with volume 35000, two distinct starts, where the last pan requested for a sound wins and the started volume is -2000;
- with volume 50000, started volumes are clamped to 0 while the device call gets 500;
- with volume 10000, the device gets -4000;
- unpanned starts record pan 0.

The tick tests still see four lights on the play screen and the name "A" after the clicks. If these pass with the new paths, the grouping has kept behaviour the same.